When --usb-id gets a value it cannot accept, the error only says it needs VID:PID in hexadecimal. That message does not tell users the accepted range. The refusal should say each number must be from 1 to ffff, so people know why a value like 0 fails.

Today the GUI's parseAppCommandLine and the CLI's parseCommandLine both hand the value to usb::parseUsbId. When that returns nothing, they refuse with "--usb-id needs VID:PID in hexadecimal, not …". The parser also rejects a zero vendor or product ID, and the header comment should say "neither 0". The message never mentions this. Someone who types 0:ea61 gets told to use hexadecimal, which they already did. I'll put the range into both messages: "each from 1 to ffff". That states the upper bound of four hex digits and the lower bound of 1 in a single phrase. It is simpler than giving different messages for different failures.

The wording has to match in the app's parser and in the CLI's parser. The CLI message keeps its own shape with no quotes and no trailing period. The test row "bad usb id" in CommandLineTest compares the full string exactly, so it needs the new wording. The row still uses "10c4", which fails because it lacks a colon. It would also be worth adding a row for a zero ID such as "0:ea61" and for a five-digit ID, to pin down that both are refused with this same message.